Every chunk of line memory is currently advised to use large pages, including the small early chunks that are far below a large page's size and are only aligned like an ordinary allocation. Advising those is pointless at best: such a chunk can never be backed by a large page, and the advice may also touch neighbouring memory. Only chunks big enough to start on a large page should ask for large pages. Smaller chunks should be left alone. Keeping the advice and the alignment decision together would also stop them drifting apart.

Right now `newChunk` decides the alignment. A chunk of `LARGE_PAGE_SIZE` or more gets large-page alignment, and anything smaller gets `alignof(std::max_align_t)`. Then `takeLineMemory` calls `adviseLargePages(chunkFree, chunkSize)` on whatever it gets back. Chunks start at `FIRST_CHUNK_SIZE`, which is 4 KiB, and double up to `LINE_CHUNK_SIZE`. So the first several chunks get advised even though they are neither large-page sized nor large-page aligned. The comment above `LARGE_PAGE_SIZE` even says a smaller chunk needs nothing special. The advice just doesn't follow that rule.

The clean fix is to make the same size test drive both choices. I'll compute one `large` flag in `newChunk` and use it for the alignment. When it is set, I'll call `adviseLargePages` on the fresh chunk there, and drop the call from `takeLineMemory`. I could instead repeat the size comparison inside `takeLineMemory`, but that would keep two copies of the threshold logic that could diverge. Putting it in `newChunk` also covers any other caller. I should check whether there are others, and whether `adviseLargePages` does its own size or alignment checks that now become redundant. The threshold uses `>=`, so a chunk of exactly 2 MiB counts as large. An oversized request larger than `nextChunkSize` still goes through `newChunk` and gets the same treatment. I'll reword the comment so it says large chunks are both aligned and advised, and that small ones couldn't take large pages anyway.

A test should pin down that chunks below `LARGE_PAGE_SIZE` are never advised. It should also check that chunks at or above it are advised, over the whole aligned range. That probably needs a way to observe calls to `adviseLargePages`.